Printed schemes always show the loss at one fixed frequency band beside each outlet, whatever frequency the user picks in the print options. When losses are printed, the labels should show the loss at the chosen frequency. With no frequency chosen, they should keep today's default band.

Today TCella::DrawAttenuationValues reads the loss through Attenuation->Get3(0, 0, LabelLossBand). That is a file-local constant set to slot 5, and two other drawing files keep their own copies of the same constant. The print options dialog has a frequency combo, but nothing passes its choice down to the cell. The only channel that already reaches DrawAttenuationValues is the flags word, so I plan to carry the band in it. A separate parameter would have to be threaded through every drawing call. The low bits hold PrintLabel* values up to 128, so bits 16 and up are free. I will store slot + 1 there, which leaves zero to mean "use the default band".

I will move LabelLossBand into the shared header next to the encoder and decoder, PrintLabelBandFlag and PrintLabelBandOf, and drop the three local copies. The encoder has to reject negative bands and bands of 0xFF or more, returning 0 for those. That way ItemIndex = -1 falls back to slot 5 and never overflows the mask. The options side also needs SchemeFlags to add the band bits only while attenuations are on. This still needs a look there. The tests should pin down a cell with distinct losses at slots 2, 5 and 9: no band flag gives slot 5, band 2 and band 9 give their own values, and band 5 matches the default.